When a program carries its container inside its own file and streams a large stored node out of it, every stored byte the decoder has already passed stays resident in memory for as long as the container is open. The decoder should tell its caller which stored bytes it has finished reading: front to back, in sizeable steps, with nothing left out. The caller can then release those pages and keep the memory cost of streaming a big node low.

Today StreamStoredData hands the body to a BodyReader. The reader gives out pieces of at most kInputChunk, either in place or through its decipher buffer, and it never says how far the caller has got. I'll add an optional callback to StreamStoredData and keep a reported_ mark in BodyReader. The safe point to report is the start of Next(): the caller has asked for a new piece, so everything handed out before it has been consumed. I'll report only once a megabyte or more has gathered, so the caller isn't flooded with tiny regions. The destructor reports the rest, so the tail gets covered whether decoding finishes, fails, or is damaged. Copying a BodyReader would report twice, so I'll delete copy construction and copy assignment. For enciphered data the reported range points into the stored bytes and not the decipher buffer, and it starts after the check block. Storage has to carry the callback through StreamBinary and clear it on Close. It should be set only when the container is mapped from the program's own file, and the place that sets it probably still needs a look.

The test should encode about three megabytes of noise in every encoding and record each reported range. The ranges should start right at the body, follow each other with no gaps, end exactly at the end of the stored data, and every range except the last should be at least a megabyte. Requiring at least three reports proves the stepping really happens.